When the echo reference is not written in time, the canceller waits, gives up, and processes the unit anyway with no trace in the logs. That makes poor echo cancellation hard to diagnose. The log should say when the reference falls behind and when it catches up, without flooding.

Today `Process` calls `reference_.WaitFor(from + kUnitPositions, kReferenceWait)` and throws the result away, then goes on to `reference_.Read`. When the wait times out, the unit is probably cancelled against silence for the positions nobody wrote yet. Nothing records that, so a run with poor cancellation looks the same as a healthy one. I will keep the boolean that `WaitFor` returns and log it. A log line for every late unit would flood the log while the reference stays behind, so I will log only when the state changes: once when it falls late and once when it catches up.

For this I need a member in the class holding the last state, `referenceThere_`, set to true at the start. A healthy start then logs nothing, and the first late unit logs. Control flow does not change: the unit is still read and processed whether or not the reference arrived. It is not yet decided whether a restart of the cursor should reset the flag. A test should feed a reference that stalls and then resumes. It should check that exactly one "late" message and one "caught up" message appear, and that nothing is logged while the reference stays on time.